Painting an unrotated linear barcode costs more than it should. Every bar and the background are handed to the canvas as general four-cornered shapes, even when nothing is turned, and the raster canvas then has to work each shape back into a rectangle before filling it. The bar loop also does bookkeeping on every bar that only ITF bearer bars need. Upright barcodes are by far the common case and are repainted often, so that path should be as cheap as possible. Rotated barcodes, and every painted pixel at every angle, must stay exactly as they are now.

Today DrawLinear collects the background and the bars into the scratch's Fills, a vector of TQuadFill, and hands them to canvas.FillQuads in one batch, splitting the batch if a type caption has to go between background and bars. The background always goes through RotatedQuad. Each bar goes through the barQuad lambda, which at angle 0 writes out the four corners by hand and otherwise calls RotatedQuad. So even an upright symbol reaches the canvas as polygons, and a raster canvas has to recover rectangles from them before its band filler can use them. The bar loop inside ForEachDarkRun also updates `last` (the insets of the latest run) and tests `firstBar` (the width of the first run) on every run. Only the csCodeITF bearer bars read them.

My plan is to lay everything out as upright rectangles with colours, a TRectFill, and to decide the angle at hand-over time. A handOver lambda sends the batch to a new canvas method, FillUprightQuads, when angle is 0. Otherwise it turns each rectangle with RotatedQuad into a second scratch vector, Quads, and calls FillQuads as before. The caption split and the final flush both go through handOver, which also resets `out`. I considered keeping TQuadFill and having the raster canvas spot axis-aligned quads, but that still builds four corners per bar and adds a check per quad. A rectangle type makes the intent explicit. The base TCanvas version can fill the same polygons the corners would have described, so other canvases keep their behaviour. The raster canvas can then pass the rectangles straight to its band filler, which is why TBandRect can become TRectFill.

The bar loop shrinks to one store per run. An insetsOf helper picks the insets row from the last module of a run. For ITF, I compute the first bar's width and the last bar's insets after the loop. I find the first and last dark module with find_first_of and find_last_of over a string of kBar, kGuardBar and kHalfBar, and the end of the first run with find_first_not_of, clamped to pattern.size() when the run reaches the end. lastDark + 1 is the end of the last run, so insetsOf gives the same value the loop used to leave in `last`. The old `firstBar == 0` test could only differ if a run had zero width, and every module has at least one column here. With no dark module at all, firstBar stays 0 and `last` stays default, as before. I still need to check that these three characters are exactly what ForEachDarkRun treats as dark. If they are not, the bearer bars drift.

The raster override has its own edge cases. A pending clear has to settle under the first rectangle, because a whole-bitmap background hides it. An empty batch still settles. A clear brush falls back to the base polygons. Rectangles that stick out of the bitmap or are turned inside out get normalised and clipped instead of going in as they are. Afterwards the brush colour should be the last fill's colour and the pen should be psClear, as FillQuads leaves them.

Other changes go with this. TDrawScratch gets a Fills vector of TRectFill and a Quads vector, TRasterCanvas declares the override, and the capacity rule of length/2 + 4 stays. I also want to check whether RotatedQuad at angle 0 orders the background's corners the same way, so that switching the background to the upright path cannot move pixels.

Tests should show that the raster FillUprightQuads matches filling the equivalent polygons one by one, with and without a clear brush. They should also cover the pending clear for a whole background, an inside-out background, a lone bar, and bars drawn before a background. At the drawing level, upright and rotated linear symbols, including ITF bearer bars, should paint exactly as before.